When a batch conversion ends, the window can show two separate boxes: an error box listing the files that were not converted and a warning box listing the files converted with a warning. Neither says how the batch went as a whole, and every entry repeats the full path, often twice, once on its own line and again inside the codec's message. Instead there should be one report at the end. It should open with a summary: how many files were in which folder, how many converted, how many converted with a warning, how many failed, and how many were never reached if the batch stopped. Below that it should list the files by name, with only what the codec said about each.

Today RunBatch keeps two lists of TCodecReport, failures and warnings. When the batch ends, the report lambda joins each list into text with ReportText and sends the failures to FHost.ShowError and the warnings to FHost.ShowWarning. Each entry begins with the full source path. The codec's own line follows, still carrying its prefix and the quoted path, as in "tuvik: \"…/b.bmp\" is cut short". No count is kept anywhere, so nobody can tell from the boxes whether two files of three failed or two of two hundred. A batch that broke off partway looks no different from one that finished.

I want one structured value handed to the host, not two strings. It holds the source folder, the codec, the number of listed files, the converted count and the failures and warnings. The host gets a single ShowReport, and ReportSummary and ReportBody turn the report into text. A window can then lay out the summary and the file list as it likes, and the command-line host can print both and decide for itself that failures mean a failed run. I could keep ShowError and ShowWarning and just prepend a summary string to each. That still gives two boxes, though, and the counts would have to be repeated or split between them. One report is simpler for the user.

Because the report knows the source folder, the body can name files relative to it, so "b.bmp" replaces the full path. The codec's line can lose the codec's prefix and the quoted name, giving "it is cut short: …" and "warning: its colour profile cannot be read (". The batch test still expects "cp: " after y.bmp, so the prefix is probably stripped only when it matches the codec's own name. The exact rule for that still needs a look in the rewriting code.

The counting has edge cases. The start-error check has to come before the run is sorted into failed, warned or converted. Otherwise a codec that cannot start is listed as a failed file and still stops the batch. Converted goes up only for a run that neither failed nor wrote anything. The summary then says "N files in <folder>: X converted, Y converted with a warning, Z not converted." It uses "1 file" in the singular. When the batch stops early it ends with "; the batch stopped before the other K." instead. A cut-short colour-palette bitmap ends the batch with its own error box. The report of the earlier runs must come first, and it must not mention that file.

Other things change with this. The removed ShowWarning goes from every host: the fake hosts in the batch and codec tests, the quiet command-line host, and the window's dialogs. So the toolkit-boxes test loses its warning case, and the window needs some way to show the report, which I still have to check. The batch and codec test fakes record reports as summary plus body.

In this window test file I change four expectations. A clean two-way conversion expects no report. The refused-file batch expects no errors and one report, with the exact summary "3 files in <src>: 2 converted, 0 converted with a warning, 1 not converted." and a body naming only b.bmp. The cut-short case expects the shown order "report" then "error", the summary ending with the stopped-before clause, a.bmp in the body, c.bmp absent from it, and c.bmp present in the error. The warning case expects "1 file" with one converted with a warning and a body beginning with the warnings heading, then a.jp2 and the bare warning line.